Our errors hold their details only as finished English sentences. Each throw site glues the default description, the path, counts and limits, and the system's own wording into one string. So a caller that wants the path, the system error number or the limit that was exceeded has to parse text. The wording is spread over many files and cannot be rendered or reworded in one place. I want every error to carry what kind of fact it reports and the values behind it: path, system error, offending character, count, limit. The message should be composed from those, once.

Today `ThrowFileError` maps an errno (with 0 turned into `EIO`, so a lost reason still reports failure) to a code, then bakes `std::generic_category().message(value)` into the description. On Windows, `ThrowWindowsError` calls a local `SystemMessage` helper that runs `FormatMessageA` and trims the trailing line break. It builds either that text or a hand-written "is open in another program" sentence for sharing and lock violations. Callers elsewhere do the same by hand: folder-handle failures, the NUL-in-path check, the recorded-folder limits, the banner and field widths. `Error` already has a constructor taking an `ErrorFact`, a path, a system error and a file name. But it always appends `": '" + path + "'"`, even when the path is empty, and most sites don't use it.

The cause is that the only structured thing most errors carry is their code. Everything else is flattened into `what()`. The `ErrorFact` constructor is the natural seam. Adding a positional parameter for every new value (character, count, limit) would make calls unreadable and fragile. Instead I'll gather the values into one aggregate and pass it with designated initializers, such as `{.path = path, .systemError = value}`. Each site then names what it fills in and nothing more. The constructor moves the aggregate into the error and keeps `what()` as the default description plus the quoted path, leaving off the path part when the path is empty. That keeps `NulInPath` and `TextTooLong` from printing `: ''`.

With this, `ThrowFileError` throws `SystemRefused` carrying the path and the errno value, still `EIO` when given 0. `ThrowWindowsError` throws `OpenInAnotherProgram` with just the path for sharing and lock violations, and `WindowsRefused` with the error number otherwise. `SystemMessage` and the `<system_error>` include go away, and `<utility>` comes in for `std::move`. The other sites switch the same way, and their now-unused includes (`<cstdio>`, `<type_traits>`) and helpers (`Refuse`, `VersionsOf`) can go.

The detailed sentences are no longer inside `what()`, so the place that renders an error from its fact and values has to reproduce them. That means the errno and Win32 wording, the "U+XXXX" form of a code point now carried in `count`, the code page in `limit`, and the version range for entry layouts. That renderer and the header's fact list still need a careful look. Off Windows the code page was previously just omitted. Now `limit` stays 0, which the renderer probably has to treat as "unknown" rather than print. The designated initializers also assume C++20, which I should confirm the build uses.

Tests should pin down these cases. `ThrowFileError(0, p)` yields `SystemRefused` with `systemError == EIO` and the right code. An empty path gives a `what()` without the quoted part. A sharing violation carries no system error. Each converted site carries the expected fact, path, count and limit, for example `MAX_PATH - 1` and `kWidestPath - kShortestName - 1`.